The clip lights along the band strip do not show in full. The first band's light is cut on its left and the last band's on its right, because the lights' component does not reach as far as those pictures do. This looks broken in the editor, whether the lights are lit or dark. Every band's clip light should appear whole inside its component in both states, and a test should catch it if this regresses.

The clip-light component paints each band's clip_on or clip_off picture at a fixed pitch. The test's comment puts band b's picture between -4 + 40b and 15 + 40b in component coordinates. The artwork comment says the component starts 4 pixels right of band 0's picture and ends 3 pixels short of band 10's right edge. The pill inside the 19-pixel-wide picture currently spans from column 1 across 17 pixels, so its outer columns fall outside the component at both ends and the window clips them.

I could widen the component, but its bounds are pinned to layout::clipIndicator, and the editor layout test checks that. The space around it is also tight: the well's edge and the memory buttons lie just beyond the last band. So I am narrowing the pill in the artwork to columns 4 to 15 instead. That keeps the layout unchanged and makes every band's light fit. The limiter pills and the gain scale also get pulled back from the well edge, and the mockup now clips the lights to the indicator area. Those are separate concerns with their own tests.

For the test, I paint the component onto a canvas with an 8-pixel margin on every side, so anything drawn past the bounds is captured instead of silently dropped. For each band I scan that band's picture column and count non-transparent pixels, along with any that land outside the component's rectangle. The check expects zero pixels outside and reports the bounding area of any that escape. It also expects more than 50 drawn pixels, so the test cannot pass just because a band painted nothing. I run it with every band set dark and then with every band lit, since the on and off pictures differ.